When the import refuses a program file, the trace rarely says why. A file that is too short or comes from another program is turned away with no trace line at all. A file that cannot be read only gets "impossibile leggere il file". Worse, pointing the import at a named pipe or a device can hang it, because opening or reading such a path may wait for ever. Each refusal should leave one clear reason in the trace: missing, not a regular file, unreadable, too short, or the wrong program name. Non-regular paths should be turned away without being opened.

Today both `ReadFileStart` and `DecodeProgramFile` collapse every failure into an empty optional. `ReadFileStart` opens the path with `QFile` and returns nothing if the open or the read fails. It never checks what kind of path it was given, so a FIFO or a character device gets opened and read, and that can block. `DecodeProgramFile` returns nothing when the byte array is shorter than the header plus two bytes per word, and again when the trimmed program name is not the expected one. The caller cannot tell these cases apart, so its trace is either generic or missing.

I'll add an optional `QString *fault` to both functions, defaulting to nullptr so existing callers keep compiling. A small local `refuse` lambda fills it when a pointer is given and returns `std::nullopt`, which keeps each early return to one line. I prefer this to returning an error type, because the optional return and the current call sites stay as they are. In `ReadFileStart` I check `QFileInfo` before touching the file: if `exists()` is false the fault is "file non trovato", and if `isFile()` is false it is "non è un file regolare". Only a regular file gets opened. Open and read errors pass on `file.errorString()`.

In the decoder I compute the needed size once and report the actual size against it. A negative `wordCount` is folded to zero in that size check instead of being refused outright. How the rest of decoding treats a negative count still needs a look. A wrong program name reports both the name found and the name expected. The header comments need updating to describe the fault text and the pipe/device refusal. The memory-map reader should then pass one fault string through both calls and trace it once.

Tests should cover:
- a missing path
- a directory path
- a FIFO, which must return promptly rather than hang
- a truncated file, checking the byte counts in the message
- a file with a foreign program name
- a null `fault` pointer, which must be harmless